The SMS page in the main window is only a shell. The folder tree and message list appear, but the frame never hands them the SMS collection. Refresh and Select All do nothing there, the status bar always shows an empty record counter, and Tab-cycling focuses the list wrapper instead of its grid. There are no SMS commands, the detail panes cannot start a message to a contact, and folder state is not saved on close. The page should work like the card pages when the host supplies an SMS collection, and stay empty and disabled when it does not.

Today CMainFrame knows about page 2 only in passing. The refresh handler branches on page 0 and page 1 and falls through for anything else. The grid lambda that Select All and its siblings rely on returns nullptr for page 2. moveFocusToPane adds m_workspace->smsListView() itself to the focus ring, while the other pages add a grid, so focus lands on the container and not on the rows. UpdateStatusBar hard-codes recordCounterText(-1, 0, 0) for the SMS page and only fills in the folder name. Nothing in the frame gives CSMSListView or CSMSFolderTree a list, a host or folder data, so the page probably stays blank whatever the application loads.

The root cause is that FrameHost has no SMS data yet, and the frame has no owner for SMS behaviour the way CCardCommands owns card behaviour. I am adding an SmsCommandData member, sms, to FrameHost and a std::unique_ptr<CSmsCommands> to the frame. Then I am adding one setup step, buildSmsPage, that wires the view and the tree. I want this in a single step rather than scattered across the constructor, because both widgets need the same collection and the same fallback rule.

Ordering matters. buildSmsPage has to run before buildPaneHost, because the pane host's composeSms callback is only set when m_smsCommands exists. It also has to run before buildHandlers, which merges the SMS commands into m_handlers the same way the card commands are merged; CSmsCommands exposes them as CCardCommands::Command. The ListViewHost I give the view captures this and reads m_handlers.count at call time, so it is fine that the handler map is still empty when the host is installed. The view host is set unconditionally. If m_host.sms.sms is null, I return before calling setList, building the tree or creating CSmsCommands. That leaves the page empty, adds no SMS handlers and leaves composeSms unset, which is the documented "stays empty and disabled" behaviour. The tree's rename/new-folder prompt goes through CInputInfoDlg in mode 1 and returns std::nullopt when the dialog is not accepted, so the tree does not have to know about frame dialogs.

With the grid available, the generic paths become one-line additions. Refresh calls smsListView()->RefreshCurrentTab(), the grid lambda returns smsListView()->grid(), and focus cycling adds the grid. The status bar reads SelectedRows() and the model's rowCount(). It passes -1 as the current row when nothing is selected and otherwise passes the first selected row and the selection size, matching what recordCounterText expects for the card pages. On close, rememberFolders runs after writeSearchHistory and before beforeClose, so the host can still persist whatever CSmsCommands records. The tree source now includes DataHelpers, probably for helpers the folder handling uses. That file is changing alongside this one, and I still need to check exactly what it uses them for.

One risk remains. UpdateStatusBar and the focus code now call grid() on the SMS view unconditionally, even when there is no collection, so grid() must be valid on an empty view. I believe it is, since the widget is built by the workspace, but I should confirm.

Tests should cover several things. With a collection, the status counter should reflect the selection and row count, Refresh and Select All should reach the SMS grid, Tab should focus that grid, and the SMS command IDs should appear in m_handlers. Without a collection, no SMS handlers should be registered, composeSms should stay unset, and closing should not touch folder memory. The folder-name prompt should also be checked to yield nothing when the dialog is cancelled.